The program entry file's includes do not follow the project's formatting convention: the file's own header sits among other project headers, and Qt and standard headers are in separate, unmerged groups. Bring the include order in line with the formatter's style so formatting checks pass and diffs stay clean.

Today the entry file lists the standard library headers first, then a separate block of Qt headers (QApplication, QMessageBox, QTranslator), then the project headers with "ui/Main.h" placed alphabetically among them. The formatter configuration probably expects the file's main header first, followed by one block of angle-bracket system headers, then quoted project headers. Since this file defines the entry point and has "ui/Main.h" as its counterpart, that header should lead. Putting it first also shows whether it compiles on its own.

I will move "ui/Main.h" to the top and merge the Qt and standard headers into a single sorted block. The quoted project headers keep their order. The same formatter pass also touches other files, such as the switch in iconFor and the test table rows and includes, so those should go in together. No behaviour changes, so no new test is needed. The build plus a format check is enough to confirm it.